Several sources in the update flow and the files around it don't match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, trailing comments sit in ragged columns, and one include is out of order. Running the formatter today produces unrelated churn in any edit. I want these files brought into line with the formatter, with no change in behaviour.

In `runUpdate`, the parameter list breaks after `account` even though `UpdateState* state` still fits on that line. The `pacing->check` call and the `markSaid` call are wrapped in a way the formatter would not choose. Other files have similar drift. `parseLine`'s second parameter is one column off. `UpdateState::at` is split although its signature fits the limit. The long concatenation in `save` is packed unevenly. The trailing comments in `TargetOutcome` are padded to an old column. In the run code, `<algorithm>` sits after `<ctime>`, and a few `Stop` messages and `serviceUrl` calls either overflow or wrap too early. None of this is a bug. It is just what the formatter would rewrite.

I'm rerunning the formatter rather than fixing lines by hand, so the result is exactly what a later format pass would leave and stays stable. That means only whitespace and the include order change. Every token, argument order, string literal and the tab-separated field order written by `save` must stay identical. The header declaration of `runUpdate` has to be reflowed to match its definition. The check is that the build is unchanged and existing tests still pass. A state file saved before and after should be byte-identical. A format check on these files should then report nothing.